Waiting on a started program cannot tell "still running" apart from "ended, but how is unknown". Both come back as nothing, so the updater may take a lost result for a program still working, or give no useful report. On kernels older than 5.3, and in sandboxes that refuse process descriptors, the wait does not work at all. It should see the program end on any Linux. A wait should end in one of three ways: exited with a code, still running, or result unknown. The update report should say plainly when a tool ran but its result could not be read.

Today `WaitForExit` returns `std::optional<int>` and always polls `pidFd_`. When `::poll` reports the descriptor ready, `ExitCode()` collects the child with a blocking `waitpid` and turns the status into a code. A signal's ending becomes 128 plus the signal's number, as a shell reports it. Nothing comes back when the bound passes first, when `poll` fails other than by interruption, and when `waitpid` collects something other than our pid or a status that is neither an exit nor a signal. The interface comment admits this ("Nothing too when the code cannot be known"). A caller cannot tell a program still running from one whose result is lost. This matters when SIGCHLD is ignored, because the kernel then collects the child itself and `waitpid` fails. It also matters for a pid that is not our child. `WaitOnProgram(SystemProcesses(), 0)` is one such case.

The second problem is the descriptor. If pidfd_open is refused, because the kernel predates 5.3 or a seccomp sandbox returns ENOSYS, the handle probably holds an invalid fd. `poll` on it never reports ready, so every wait would run out its bound and claim the program is still running. I keep the descriptor path where a descriptor exists, since it sleeps until the child ends. When the descriptor is not valid I fall back to checking the child every few milliseconds until the deadline. I choose polling over a SIGCHLD handler because a library should not take over process-wide signal handling. The polling uses a shared `Collect(pid, options)`. With WNOHANG it returns nothing while the child runs. After the descriptor fires it is called without WNOHANG. Both paths then turn the status into a result the same way. `MillisecondsUntil` works out the time left, clamped at zero, for both.

The result type becomes a small struct, `ProgramWait`, holding a `WaitEnd` that is Exited, StillRunning or ResultUnknown, and an exit code that counts only for Exited. Its default is ResultUnknown, so a result nobody could read is never taken for a success. It gets a defaulted `operator==` so tests can compare whole results. `WaitForExit` maps "nothing yet" to StillRunning and marks `ended_` otherwise. The destructor's `ReapWhenEnded` therefore still runs only for programs we have not collected.

Callers change with the type. The updater must report a ResultUnknown from the registration tool or from UnpackDirs.exe as a failure with its own wording, that it ran but its result could not be read, and the update then ends Incomplete. The fake processes in the update tests switch from exit codes to per-program results so both lost cases can be driven. Every other user of `std::optional<int>` from `WaitForExit` still needs a look.

In this test file I move the cases into a helper that counts mismatches instead of using EXPECT macros directly. The same cases can then run inside a death-test child and come back as the exit status. The cases are exit 0 after a delay, exit 3, a `kill -9` that must read as 137, and a `sleep 1` that must still be running at 200ms. Each case also checks that an ended program is gone within 100ms and that a running one is not. That shows no zombie is left and nothing was killed. In every case the process must be gone within 5s.

The test runs the cases three ways. First it runs them plainly. Then it runs them inside `EXPECT_EXIT` after a seccomp filter refuses `SYS_pidfd_open` with ENOSYS, which exercises the polling path on any kernel. The filter setup exits with 100 if prctl fails, so a setup failure cannot pass as zero mismatches. Last it runs with SIGCHLD set to SIG_IGN, where `exit 0` must come back as ResultUnknown and never as a success. Pid 0 must also give ResultUnknown. Each setting stays inside its forked child, so the rest of the test process is untouched.